When the view reaches the edge of the loaded map, the margin shows nothing, even where a neighbouring map covers that area. Users want an option to have neighbouring maps fill that margin. It should be on by default, remembered between sessions, and available when rendering from the command line.

ViewSettings holds the view preferences that persist across sessions, such as mapViewPosX, mapViewPosY and mapViewSize. kViewSettingsKeyCount sizes the kViewKeys table, which today has 21 entries. There is no field for whether neighbouring maps fill the area beyond the current map's edge. I am adding an int field, viewSeamlessMaps, with a default of 1, so the feature is on for anyone whose settings file predates the key. I use an int rather than a bool to match the other view keys, which are ints read through member pointers.

The count goes to 22, and kViewKeys gets a "View Seamless Maps" row with a fallback of 1. The View menu gets a toggle that reads this field. mwtool render gets a --seamless 0|1 option and ignores the stored value, using 1 when the option is absent. A test should check that a settings file without the key loads as 1. It should also check that toggling the option round-trips through the settings file without shifting any later keys.